The optimizers reach for process-wide settings on their own. One example is the plugin folder that decides whether HTML script blocks get minified. Because of this, a batch cannot run several files at once, and a test cannot vary those settings per call. Each run of the file-type dispatcher should hand its optimizers what they need from the run, taken from the host that drives the run. Every file type, including plain copies, should behave the same as today for a given environment. Callers that pass nothing should keep the current default behaviour.

OptimizeFile picks an optimizer by extension. It covers .css, .gif, .htm/.html, .js, .png and .jpg/.jpeg/.jpe, and falls back to PlainCopy for anything else. It passes the source, the destination, a level from SelectorLevel and the two size outputs. None of these calls receives anything describing the run, so the optimizers go find things like the plugin folder by themselves. The HTML path, for instance, checks for ESC.wsf under PluginDir() before minifying script blocks. That global lookup is what keeps the optimizers from running on several threads or being driven from tests with different settings.

The optimizer signatures now take a const TRunEnvironment& as their last argument. This file only has to fetch it once from host.Environment() and pass the same reference to every branch, PlainCopy included. The aggregate header no longer declares FileSize, Level or the functions itself and now just includes headers: the per-optimizer ones plus OptimizerTypes.h, RunEnvironment.h, ExecuteAndWait.h and FileSizeOf.h. So I include "compressors/Compressors.h" explicitly, plus "app/core/Level.h" and "app/core/HumanSize.h". I probably need those for Level and FileSize here, though I should check which names each header actually supplies. The new parameter defaults to DefaultRunEnvironment() in at least the GIF header, so I could leave it off. I pass it explicitly anyway, because the point is that the host's environment, not a global default, reaches every optimizer.

I still need to confirm that TRunHost actually exposes Environment() and that the returned reference outlives the call. A test should drive OptimizeFile with a host whose environment points at a chosen plugin folder. For an HTML file, script minification should follow that folder. Each extension, and an unknown one, should reach the right optimizer with that same environment.